The installation lock misbehaves when the host forks. A child made by fork inherits the parent's record of who holds each seed's lock, so an object that held it in the parent is let straight in by the child, as if it held the lock there too. The child also inherits the lock's descriptor, which keeps the parent's lock alive after the parent releases it. A fork can also happen while another thread holds the lock's record. Beyond that, callers cannot learn why they were let in without a lock, or why a release failed. Both should be reported.

Today the process half keeps a map in `Holders`, keyed by seed, of the owner and the system handle. It is guarded by a mutex and a condition variable. On POSIX the system handle is a descriptor to the seed's folder that carries a flock. Fork copies all of this into the child. An owner pointer that matches in the child gets the lock again at once. The inherited descriptor shares the parent's flock, so the flock outlives the parent's release for as long as the child keeps it. And if another thread held `holders.mutex` at the moment of fork, the child's copy stays locked forever, because that thread does not exist in the child.

I will register `pthread_atfork` handlers from inside `TheHolders`, through a function-local static, so they are installed once, on first use. If the process forks before that, nothing is held and there is nothing to clear. The prepare handler takes the mutex so the record is whole at the fork. The parent handler unlocks it. The child handler walks `bySeed`, forgets each system handle and resets every holder to an empty `Holder`, then unlocks. Because the handlers call `TheHolders`, it needs a forward declaration. For forgetting, I use a separate `SystemLockForget` rather than calling release directly, so the child's intent is named. On POSIX it closes only the child's descriptor, which leaves the parent's descriptor and flock untouched. An acquirer that was mid-way through `SystemLockAcquire` at the fork has its owner set but no handle yet. Resetting clears that record, and forgetting `kNoSystemLock` does nothing. No waiter needs a notify, since no other threads survive in the child.

Next, the silent cases. I will thread an optional `unguarded` string through `AcquireInstallationLock` into `SystemLockAcquire`. It explains why the owner was let in without a lock, such as the folder failing to open or flock being refused. `ReleaseInstallationLock` will return the system's error text, or an empty string when it succeeds or the owner did not hold the lock. The holder is cleared and waiters are woken either way, so a failed close never leaves the lock stuck in this process. Callers such as `HoldInstallation` will probably need to report that text.

Tests should pin down four things. After a fork, the child does not get the lock at once for the parent's owner. Once the parent releases, another process can take the lock even while the child still lives. Release returns an empty string in the normal case. And a missing folder fills `unguarded` with the failed step and the folder path.